Today a run reports little more than four coarse fates per model file: failed, measured, skipped as huge, or no model. That hides useful distinctions. A model without any vertex is counted as huge. A failure says nothing about whether a stack, prototype or point limit stopped it or a script line broke. A successful model gives no facts at all about the box, counts or flags it produced. The run's per-model results should carry this detail: the first error line and its kind, empty models told apart from huge ones, and a summary of the last written model. The template file should also not have to be reread from disk at every model end when the run already holds its contents.

Right now `MeasureTally` only counts things: written models, huge models and error lines. `HandleModelEnd` bumps either `models_huge` or `models_written` depending on `record.huge`. Error lines are counted with a bare `++` both in the points-exhausted path and in the abort path. The driver's `FateOf` turns those three counts into a `ModelFate`. All the text of the first error is lost, and a model that never reached a vertex lands in "huge". That happens because its box keeps the starting values, and those read as huge. The template is reopened through `format_path` every time a model ends.

I'll widen the tally rather than add a side channel. Several things go into it. `models_empty` is a sub-count of the huge ones. `limit_error` and `first_error` record only the first error line, through a small `NoteError` helper, so both error paths stay consistent. `last_written` is a new `ModelSummary`, and it holds the adjusted box as six floats in the order left, bottom, back, right, top, front. The summary also carries the vertex and polygon counts, a texture count taken from the comma-separated texture list, and the not-centred, oversized and facer flags. Summarising at model end keeps the driver from reaching into `ModelRecord`. The driver can then split "skipped huge" (huge beyond the empty ones) from "empty", and pick a failure reason from `limit_error`. For the template I'm adding an optional `template_text` pointer next to `format_path`. When it's set, its bytes are used and the file is not read at every model end. Null keeps today's behaviour, so other callers don't break.

Edge cases come next. A file with several models stores only the last written summary, which is fine for a per-file result. `error_lines` still counts every line, but only the first fills `first_error`. An empty texture list must give zero, not one. The abort path has no message text handy at this point, so it records a generic stack-or-prototype description. The points path builds its text from `kMaxTransformedPoints`. Beyond this header, `measure.cpp`, the driver's `ProcessModel` result mapping, and the run setup all need updating; the run setup has to read the template once and own its text. The reformatted `MeasureModelFile` declaration has the same signature, only wrapped differently.

Tests should pin several cases. A vertex-less model counts as both huge and empty. A huge model with vertices is not counted as empty. The first error line is kept and later ones don't overwrite it. The limit flag is set for the points and stack paths but not for a failing script line. The summary's box order and texture count are correct. Output is identical whether the template comes from text or from its path.